Importing a vCard file can put text into the address book that is not valid UTF-8. For example, a name with a stray high byte, or an older vCard 2.1 card whose fields are in ISO-8859-1. Once such a name is stored it can never be shown or written out again. What is wanted: cards whose text is not UTF-8 are refused one at a time, each with a reported problem naming the source file. Cards that declare ISO-8859-1 are converted to proper UTF-8. Every other card in the same file is still imported.

Today the parser's card builder decodes a line's value by undoing quoted-printable when ENCODING says so, and otherwise passes the raw bytes through. Whatever bytes the file holds become the card's lastName and other fields, with no check at all. A lone 0xC3 in a name, or a quoted-printable =E9 that decodes to a bare Latin-1 byte, goes straight into the store. A vCard 2.1 card that says CHARSET=ISO-8859-1 is read as if it were UTF-8, so "Müller" arrives as a single invalid byte.

I'll move the value decoding into a shared free function. After quoted-printable it converts bytes to UTF-8 when the line names ISO-8859-1 (or LATIN1). Each byte of 0x80 and above becomes a two-byte sequence. The builder's decoded() will call it, so conversion and checking read the same bytes. In the finish step of parse, before building, I check every line of the card: group, name, parameters and decoded value must all pass isValidUTF8. A card that fails is dropped and kCardNotUTF8 plus the source name goes into problems. I refuse the whole card rather than scrubbing bytes out of it, because a silently altered name is worse than a reported gap, and the other cards in the file still load. Guessing an encoding for cards that name none would be unreliable.

The test file gets a mixed-file case. A good card stays. A card with a truncated sequence is refused. A card with quoted-printable Caf=E9 and no charset is refused. An ISO-8859-1 card becomes "Müller" in UTF-8. That gives exactly two cards and two identical problem entries. The random-damage test should also assert that every surviving lastName is valid UTF-8, and the test needs formats/strings.h for isValidUTF8.